The Progress view on the reports page shows grades over time, rules broken and words missed most often. It does not show how often a learner's misspellings still sound like the right word. Teachers want to see that trend over time. When speech isn't available on the computer, the view should say so plainly instead of just "No data."

Today CProgressView has three panels: Grades, Rules and Missed. SetChart always fills the empty label with the title followed by ": No data.". I'm adding a Sounds panel between Grades and Rules. It is another percent-over-time chart, so the date/percent axis setup in the grades chart gets shared rather than copied. Its empty state has two meanings: there may be nothing to plot, or speech may be unavailable so the sounds can't be judged at all. The second case must not read as "No data."

Rather than hard-code Sounds inside SetChart, I'm giving it an optional emptyText argument. Callers that pass nothing keep the old wording. The longer message needs word wrap on the label. Height needs attention too. The per-bar sizing used to apply to everything except Grades, so it has to be limited to Rules and Missed. Otherwise Sounds would be sized by rule counts. Sounds gets a shorter fixed height than Grades. Tests should cover both empty texts and confirm the existing panels keep their "No data." text.